The restore-from-Drive sheet cannot open until every backup on the Drive has been listed. The listing walks every page of Drive results before anything is shown. A user with many backups waits through several round trips just to pick one, and the one they want is almost always the newest. The sheet should open as soon as the most recent backups arrive, newest first, and fetch older ones only as the user scrolls down. The existing full listing must still work for callers that need everything.

Today listBackups is the only way to list backups. It builds the files query with kListQuery, kListFields and alt=json, and sends no orderBy or pageSize, so Drive picks the order and page size. It loops up to kMaxPages, following nextPageToken, and stops when the token is empty or repeats. It sorts the combined result only at the end. The restore sheet awaits all of that before it shows anything, which is the whole cause of the delay.

I'll split one page's read into its own call, listBackupPage(pageToken), and put it on the service next to listBackups. It sends orderBy "createdTime desc" and a fixed pageSize of 100, roughly one sheet of rows. The order has to come from Drive. If each page were sorted locally instead, the pages would still arrive in Drive's order, and a new backup could turn up deep in the list. I still stable-sort within the page in case Drive's ordering is loose. A repeated token is turned into an empty one inside the page call, so every caller gets the end-of-list rule. listBackups becomes a loop over listBackupPage, keeps its kMaxPages cap and its final sort, and behaves as before. The header comment and a small result struct holding the files and the next token describe all this.

The sheet side needs two things. It should skip pages that come back with no files but a next token, so the first screen isn't empty. It also needs a guard so a scroll does not start a second read while one is running. A test should pin that one call makes exactly one request with orderBy, pageSize 100 and no pageToken on the first page. It should also pin that the files come back newest first, that the token passes through, and that a repeated token ends the list.